When an archive download is cut short, everything fetched so far is lost and the next run downloads the whole archive again. A broken download should leave its bytes beside the archive, so a later run can go on from where it stopped instead of starting over.

Today the engine can tell where an entry's archive lives through archiveFileOf, which builds a platform::SafeFileName from the entry and places it in the archpath setting's directory. There is nothing yet that names the file an interrupted download keeps. The file writer is gaining an openPartial mode that writes to a caller-named file, keeps it across runs and commits it into the final file. The engine needs a matching place to put that file. I'll add a suffix constant and a partialFileOf helper that appends the suffix to the archive's name and puts the result in the same directory, so the final rename stays within one directory.

The suffix must never look like an archive name, which ends in ".ZIP". It must also never match a temporary name of AtomicFile, or removeAbandoned would delete kept progress. When the name with the suffix is too long, or the archive name is empty, SafeFileName rejects it. I return none in that case, and the caller then has to download without resuming. A test should pin the path in archpath's directory and the none result for an empty or overlong name.